When a console shares the receiver with a flood of MQTT sets, it already avoids waiting behind MQTT's whole backlog. But strict alternation now lets one MQTT set slip in between every two console commands. A console asks, waits for the reply, then asks again, so during a backup MQTT wins every gap and the backup takes about twice as long. A console should be able to keep its turn for a few commands in a row while still never waiting behind more than one MQTT command.

Today NextTurn hands the turn to whichever party with waiting commands has the oldest lastTurn. When a console's command completes, its next query has not arrived yet, so MQTT, which always has sets queued, takes the turn. The result is console, MQTT, console, MQTT. I will let the console served last go on for up to kConsoleRun commands in a row. If its next command is already waiting, it goes at once. If it is not, and others are waiting, the completion callback starts a short precise timer, kConsoleHoldMs. While that timer runs, NextTurn returns, and the console's arrival or the timeout ends the hold. I considered giving consoles strict priority instead, but that would starve MQTT. A bounded run keeps MQTT's one-command turn between runs. The hold only starts when others wait, so a lone console gains nothing from it and loses nothing. Forget must clear m_lastServed and stop the hold when that party goes, and then always call NextTurn, because a held turn may be pending even when m_turnOf belongs to no one.

The test keeps its check that at most one MQTT set sits between two console queries. It also counts queries that follow another query with zero sets in between, and expects at least two such back-to-back queries. That shows the console really keeps its turn under the flood.